Sorting arrays with sort and sortOn is slower than it should be on large inputs. The comparison keys are reached only through an index into a separate key table, so every comparison jumps around memory. Choosing the middle element as pivot also lets common orderings split badly and fall back to heap sort. Sorting should be noticeably faster on large arrays and on ordered or patterned input. Results must not change in any way: multi-field sortOn, CASEINSENSITIVE, NUMERIC, DESCENDING, UNIQUESORT with holes, RETURNINDEXEDARRAY and script stops must all behave as they do now.

Today `sortArray` builds one flat `keys` table on `ItemOrder`, with item i's key for field f at i * fieldCount + f, and a matching `stringKeys` table filled lazily. The quicksort shuffles a `positions` array of `uint32_t` item numbers. Every comparison goes from a position to two scattered slots in `keys`, and often to two more in `stringKeys` when comparing as strings. On a large array, those accesses land all over memory while the thing being moved is only a small integer. The pivot is simply the range's middle element swapped to the front. That works on sorted input but can be poor on other patterns, which pushes more ranges past the depth limit into `heapSort`.

My plan is to sort the data the comparison actually reads. Each element becomes an entry holding its first key, that key's lazily made string and its item number, and the sort moves whole entries. For plain sort and single-field sortOn, every comparison then touches only the two entries being compared. For sortOn with several fields, only the first field lives in the entry. The remaining fields go into `moreKeys` and `moreKeyTexts`, indexed by item * (fields - 1) + f - 1, because they matter only on ties. Putting every field into each entry would make entries variable-sized or mostly wasted. Keeping the plain `uint32_t` order array and just reordering keys afterwards would not fix the scattered access at all. Swapping an entry means swapping its two `ScriptValue`s with `swap` plus the index, so no values are copied.

For pivots I use the median of the first, middle and last entries, sorted in place and then moved to the front. I only do this when the range has more than two entries, since with two the three positions overlap. The partition loop keeps a reference to `entries[lo]` as the pivot. That reference stays valid because `i` starts at lo + 1 and swaps happen only while i < j, so the front entry is not touched until the final swap. The claim that every index stays in its range no matter what an inconsistent compare function answers still has to hold, and it does, because the loop bounds are unchanged.

Several places depended on item numbers and need updating. The unique check for holes used to compare item `items.size() - 1` with itself, relying on the holes item being pushed last. After sorting, that item can be anywhere, so I look up the entry whose item has `index == kHoles` and compare it with itself. Descending now reverses `entries`. `positions` is rebuilt from the sorted entries' item numbers only at the end, so `indexArray` and the write-back code stay as they are. When fieldCount is 0 there are no keys to fill and the sort is skipped, as before. When there is one field, `moreFields_` is 0, and the tie loop is skipped. A stop raised while making strings still makes `compare` return 0, and the caller still checks `stopped()`.

Separately, string and array code each carry their own copies of `integerArgument` and `fromEither`. I am moving these into the shared argument helpers as `integerArgument` and `clampedPosition` and updating slice, substr and splice to use them. The behaviour is identical.

Tests should pin down identical results before and after. They should cover multi-field sortOn where the first field ties and later fields decide, CASEINSENSITIVE strings, NUMERIC with NaN, DESCENDING, and UNIQUESORT returning 0 with duplicate keys and also with two or more holes. RETURNINDEXEDARRAY indices should match, and a compare function that answers inconsistently must not crash. Large sorted, reversed and organ-pipe arrays are worth timing, and their results should still be checked.